The module windows' read-all sequence and the 100 ms second hand-back to the console run on real Qt timers. The controllers expose those timers to the tests, which start, stop and fire them directly and wait on wall-clock time. That makes the tests slow and timing-dependent, and it ties them to how the waiting is done. I want the controllers to be testable through the line's simulated time instead. The tests should advance that time and then observe three things: whether a read-all is running, what its interval is, and whether a hand-back is still pending.

Today the control-set window's controller exposes `readAllTimer()` and `endTimer()` as QTimer objects, and the tests lean on them heavily. The tests check `isActive()` and `interval()`. They call `readAllStep()` by hand and stop the timer so it cannot race them. They use QTRY_VERIFY or QTRY_COMPARE to wait for the real timer to reach the end of the nine reads, or to deliver the second hand-back. The same pattern appears in the other windows' tests, where `tick()` invokes the timer's `timeout` signal through QMetaObject. So every test either sleeps in real time or reaches past the controller into its timer.

The fake port set already carries a clock that can be advanced by hand, `ports.time`. The cleaner direction is for the controllers to schedule their read-all ticks and the delayed hand-back on that clock, and to report their state through plain queries. Those queries are `readingAll()`, `readAllInterval()` and `handBackPending()`. I prefer this to keeping the QTimer accessors and only adding a fake-time layer beside them. Exposing the timer invites tests to stop it or fire it, and that is exactly the coupling I want gone. The window tests then speak only in terms of time passing. The Rig's `tick()` becomes "advance by `c.readAllInterval()`" and replaces every manual `readAllStep()` call.

Several things need care in the tests. For the self-driven sequence with a 1 ms interval, advancing 9 ms should give nine writes with the read-all still running. One more millisecond, the tenth tick, should end it without a tenth write, and the current channel should stay at 8. For the hand-back, I want to pin the 100 ms boundary exactly. After 99 ms there is still one hand-back, and at 100 ms there are two with nothing pending. The port stays closed and the index stays at 0. In the alarm window the same check runs with the port forced open in between, and it has to end closed.

The test for a port that cannot open used to stop the read-all timer so that the failure message belonged to `readChannel` alone. Without a timer to stop, I instead let a 1 ms read-all run to its end: advancing 10 ms gives nine reads and the final tick. Then I close the port, make opening fail, and call `readChannel(0)`. Since the read-all has already written, the check becomes that no new frame was written, not that nothing was ever written. The test for failures during a read-all keeps its three ways of failing: open, write, and a lost device. It only swaps in the new tick and the `readingAll()` check.

Two tests still use `QTest::qWait(150)` to prove that a reopened window gets no late second hand-back. With the clock simulated, real waiting there probably proves little. I'll leave them for now, but they likely need revisiting to advance `ports.time` instead.

Beyond this test file, the controllers themselves must drop their QTimers in favour of scheduling on the injected clock. The console's poll and scan timers go the same way: the console tests stop calling `pollTimer().stop()`, use `isPolling()`, and advance a scheduler to show that no probe follows the end of a scan. Those tests get a `readAll` helper in place of the hand-driven loop of ten steps. The application wiring that supplies the clock in production will also need a look.